When the pane-switch shortcut moves focus from the tree to the current page, focus lands on the page container itself. A screen reader then announces nothing useful, and the next Tab press starts from an odd place. Focus should instead land on the page's first usable control, so the user hears what it is.

Today CMainFrame::SwitchPane sends focus to pages_->currentWidget() when the tree has focus. That widget is a bare container. It probably has no accessible name and no role that says anything, so assistive technology reports an unnamed pane. The fix is to find the first control that Tab would reach inside that page and focus it. I can reuse the page's own focus chain rather than guessing from child order. The walk only counts a widget that accepts Tab focus, is visible relative to the page, and is enabled. The walk stops once it leaves the page's descendants or wraps back to the page.

If a page has no such control, the helper falls back to the container, so behaviour matches today. The search belongs with the other accessibility helpers as a shared function, so the main frame only needs the include and the one call. A test should pin down several cases. A label, a hidden field, a disabled field and a click-only field are all skipped. A field nested in an inner widget is found before a later sibling. An empty page returns itself.